The test support can tell which pictures are marked loaded, but not whether each one actually sits in the texture slot it is drawn from. A picture can be made again into the wrong slot, or its slot left empty, while its word still reads loaded. Frame comparisons miss this. They should report such misplaced pictures and say what each slot holds instead.

Today the header declares LoadedPictures, which builds names like "Gs[4]", "D048" or "plan set 56" from state flags. A flag alone does not show whether a texture slot still holds its own picture. I want two things. First, a mapping from each texture slot to the words that name it, built once from the single textures, the graphic sets' create slots and the plan releases. Second, a check that compares, slot by slot, the bytes a texture was made from against the picture the slot should hold. For that, the platform layer needs a test hook that returns those bytes, and the frame-look code should merge the findings into its sets.

One edge case is a slot named by two words, such as D042 under Gs[5] and the Era03 plan. Either word's release empties that slot while the other word may still read loaded. So an empty slot should count as out of place only when every word naming it reads loaded. A slot that holds something other than its own picture is still reported under each of its words that reads loaded. Each report says "holds nothing", another slot's picture number, or a picture of no slot. A test should pin down three cases: a picture made into another slot is reported, a shared slot emptied by one release is not, and a correctly placed picture is not reported.